The Loteamento & Reurb module has no way to produce a drawn plan for each lot. Surveyors need one A4 PDF sheet per lot, showing measurements, neighbours, the vertex table and a title block that match the memorial. The tool needs its own command, a menu entry and a palette icon like the other tools.

The icons header today declares five tools. Each has a name constant, such as kDividir or kQuadro, and a painter function in the 40 × 40 square. pintores() registers them in the host's order. The new lot-plans tool, morvanePlantas, comes with PLANTAS and PLANTASLOTES commands and sits after the memorials in the menu. It needs an icon id that the tool list can reference, so I add kPlantas ("morvaneplantas") and declare pintarPlantas next to the others. I also change the header comment from five tools to six. Adding it to the end of pintores() keeps the existing registration order, so only the new id is appended.

The drawing is a sheet with a footer strip, an orange lot whose corner is an arc, and a blue north arrow. It uses the same pen and colour helpers as the other icons. The icon test should check pixels that only the arrow or the lot paint, each compared against a pixel that stays outside them. The module test must now expect six commands and the new icon last in the icon order.